The generator's command line can only produce one kind of output, and several of its failures are unclear. There is no way from the command line to pick the output syntax, the colour stops and colour space, a maximum output length, or a check of the text's contrast against a background. Refusals from the engine reach standard error without the program name. Very long or invalid input isn't limited. The whole result is built in memory before anything is printed. A failed write to standard output still exits with success. Fix all of this so the tool can be scripted reliably.

Right now RunCli reads standard input with ReadAll, which takes every byte and strips one trailing CRLF or LF, then decodes it with FromUtf8. The only refusal at that point is invalid UTF-8. Conversion calls engine::Generate, which builds the full tag string. If the outcome isn't Completed, the engine's message goes to err with no "kelvara-gen: " prefix. Otherwise the optional page is written and the tags are streamed through ToUtf8 with a newline. Every successful path returns kExitOk without checking whether the output stream actually accepted the bytes, including --help, --version and the settings-only path. A closed pipe or a full disk therefore looks like success.

The fix has to cover both reading and writing. For input I want one result that carries the text plus a refusal reason: not UTF-8, too many characters, or too large. Reading from a stream can then stop early instead of swallowing unlimited bytes. The character limit applies only when converting, because a text that is only stored should keep whatever the settings file can hold. That is why the reader gets the convert flag. For the too-many-characters message I'd rather reuse the engine's own wording than invent a second one. Calling engine::CheckLength with one more than kMaxCharacters yields exactly that message. The other two refusals get plain English lines, and the size one states its 4 MiB bound. I still need to confirm that the new stdin reader keeps stripping a single trailing newline the way ReadAll did.

For output, the request grows format, stops, space, fit and contrast fields. These map into engine::OutputOptions, and the run goes through engine::FormattedRun instead of Generate. Refusal, notes about options a format leaves out, and low-contrast lines are all CLI concerns. I'm keeping them in a separate run-report unit rather than piling them into this file. Refusals now carry the program prefix like every other error. Notes are written before the output. Contrast lines are written after it, so someone reading stderr sees them at the end.

I could keep building one big string and print it. But the output formats can be much larger than the input, and without a page there's no reason to hold it all. So the no-page path streams through a UTF-8 writer with its own buffer. With a page file the text is needed whole anyway, so it goes into a StringSink, gets wrapped by PreviewPageBytes, and is then written through the same writer. The final newline and flush go through the writer too, so bytes reach the stream in order.

Every successful exit should go through one place that flushes the stream, checks fail(), and reports the system's reason. I'll route --help, --version, the settings-only path and the conversion path through it. The usage error line also changes to carry the prefix, pointing at --help, so every line on stderr starts the same way.

Tests should pin the new prefixed refusal texts, including the engine's Japanese length messages. They should also cover the invalid-UTF-8, too-many-characters and too-large refusals, and that storing a long text without converting is accepted. Other cases: a failing output stream yields kExitFailed with the reason on stderr; notes appear per omitted option; contrast lines follow the tab-separated format; and the page path still prints the same tags to standard output. The Gen, TempDir and ReadBytes helpers should move into a shared test header so the new test files can use them.